When a target drive is mounted and then unmounted almost at once, the run that its mounting triggered still goes ahead. It finds only the bare mount-point folder on the disk underneath and mirrors into it. A run started because a drive appeared should first confirm that the drive is still there, and otherwise report the target as not present.

Today mountTableChanged starts every task that TargetAppearance reports by calling startTaskIfIdle(taskId). The run does not know why it was started. In RunMirror, the not-present check only fires for an empty folder that is not on its own file system when job.targetWasMountPoint is set. A first run, or a folder that is not empty, falls through, so a drive that vanished leaves the walk writing onto the parent disk.

So I need to carry the mount path of the drive that came. In followTargets I keep each task's target folder; in mountTableChanged I look up its holding mount with MountHolding and pass that path through a second startTaskIfIdle overload into TMyThread, then into MirrorOptions::expectedTargetMount. When the walk begins, RunMirror compares the first line of TargetFileSystemNow with that path and calls notPresent on a mismatch. An empty path keeps every other kind of start as it is. I check at walk time rather than at scheduling time, because the drive can leave in between. The test should cover a wrong mount path, which gives the "Target drive is not present" error and nothing copied, and the real holding path, which mirrors normally.